When points are appended to a channel in bulk, such as a file load, there is no cheap way to undo the batch if it goes wrong partway through. In a full ring buffer, each new point silently overwrites the oldest one, so the earlier points are simply gone. Today the only safe route is to copy the whole list before starting, which is costly when the list is large. The list storage should be able to return exactly to how it stood before the batch, at a cost that grows only with what was added. It should also be able to hand out a copy of that earlier state.

The storage list keeps its points in one contiguous array. When a ring buffer is full, the add path advances FTail and writes the new point into the slot it just left, so the old point is lost. Trimming the count back after a failed batch therefore is not enough. In ring mode, the points that were overwritten have to come back as well. So do the tail position, the capacity if the list grew, and whatever the list's kind counts from its points.

I prefer recording writes to taking a snapshot. While a mark is active, the add path saves each slot it is about to overwrite, together with its old value. This stops once the saved list holds FCount entries. The ring overwrites slots in cyclic order from the tail, so the first FCount overwrites cover every slot exactly once. Anything written after that lands on a point added since the mark, which can be dropped. The log is therefore bounded by both the list size and the number of points added. Restoring means writing those values back, then resetting count, tail and the kind's saved values. If the capacity changed, I also set it back. A capacity change only happens to a list that grew rather than wrapped, so nothing from the old data was overwritten in that case. The kind hooks stay as empty virtuals in the base class, so only kinds that need them pay anything.

A copy of the state at the mark comes from cloning the list and running the same restore on the clone. The live list is left untouched, and no second log is needed. Ending an append must turn marking off and really release the log's memory, not just clear it, because a run of millions of points could leave a large buffer behind. Undoing a batch ends the append too. The contract is that only adding points may change the list between the mark and its end. Callers in the channel and load code will need to follow that, which I should still check.

Tests should cover these cases:
- a non-ring list that grew past its capacity;
- a ring that is partly wrapped;
- a ring overwritten for more than a full turn;
- an undo that restores order, count, tail and capacity exactly;
- a copy taken at the mark while the original keeps the new points;
- a mark followed by no adds at all.